The list of shipped fonts (font number, sheet file, cell size) is copied into several tests and the fuzzer. If a sheet is renamed or resized, each copy has to be updated by hand and can quietly drift from what the program loads. Tests and the fuzzer should load fonts 1 to 3 the same way the program does, from one definition.

Right now the help page test builds its own table of font number, path under system/images/fonts, and cell size for standard.bmp, lat16w.bmp and lat12w.bmp. It asserts that each file exists, then calls load_font_sheet for each. Another fixture's SetUp hard-codes the same three calls, and the fuzzer repeats the table with QB_SOURCE_DIR in front of each path. I want one table of shipped sheets in the font module and a loader that takes a root prefix. The root is "" for the working directory, and the fuzzer passes QB_SOURCE_DIR "/" so it still reads from the source tree whatever folder it runs in. The path is built from the data and font folder constants in core/paths.h. That keeps the folder spelled in one place, which is better than another string literal.

One thing this loses in this test is the explicit exists() assert per path. A missing sheet now fails inside load_font_sheet, which probably reports it through the fatal handler. I should check that this still gives a clear message. ShippedPagesFitTheBrowser should still load the fonts and check every language and topic page against the browser height.